The hourly confetti overlay covers the whole window and is a painted item, so the window keeps an image the size of the window for it at all times. Between celebrations it draws nothing, yet that image stays allocated. We want the overlay to hold no image while no burst is flying. Its surface should exist only from the moment a burst is launched until its progress reaches 1. A launch must still draw exactly as before, and the item must still take no pointer or hover events.

ConfettiBurst derives from QQuickPaintedItem and is sized to the window. setShot and setProgress call update(), and paint() returns early when t is at or below zero, when progress is 1 or more, or when there are no strips. So most of the time it draws nothing, but being a painted item, the scene graph probably still keeps a backing texture of the window's size for it. The cost sits in the base class, not in paint(). Calling update() less often would not free that image.

I plan to turn ConfettiBurst into a plain QQuickItem that owns a child painted item, used only while a burst is in flight. inFlight() means strips exist and progress_ is below 1. updateSurface() creates the child when a burst starts and removes it when the burst ends. On removal I unparent it, so it leaves the scene at once, and then call deleteLater. Whenever the child exists I call update() on it. The child delegates painting to the burst's paint(), which becomes a const public method and is no longer an override. The child copies the parent's size and follows its width and height signals. It also sets NoButton and turns off hover, so it takes no input either. setShot and setProgress call updateSurface() where they used to call update().

Edge cases: setting progress before any shot has no strips, so it must not create a surface. When progress reaches 1 the surface goes away, and a new shot brings it back. The header needs a hasSurface() accessor so a test can pin this down: it checks the surface through that sequence on a sized burst. Creating a painted item needs a GUI application, so the test main becomes QTEST_MAIN.